Producing a large directory listing spends too much time in per-entry bookkeeping. Each entry's timestamp is parsed from eight small digit fields, and each entry's folder and name are found by repeatedly searching its path backwards for the last slash. On big listings this adds up. These per-entry steps should be faster, with identical results for every path and timestamp.

Right now `Digits` is an ordinary out-of-line function, and a listing calls it eight times per entry to read the time. `ListingEntry::folder()` and `ListingEntry::name()` each call `path.rfind('/')`, and a listing asks for these several times per entry. `rfind` for one character typically scans byte by byte. Forcing `Digits` inline with `[[gnu::always_inline]] inline` removes the call overhead without touching its bounds check, which still returns false when `pos + count` runs past the text. For the slash search I'll add a small helper in an anonymous namespace that wraps `memrchr`, which scans a word at a time, so both accessors share one code path. I'm not hand-rolling a loop or caching the slash position in `ListingEntry`, because that would mean keeping extra state in sync with `path`.

The helper has to return `std::string::npos` when there is no slash, so the existing `npos` and `slash == 0` branches keep working. An empty path gives size 0, and `memrchr` then returns null, which maps to `npos`. `memrchr` is a GNU extension declared in `<cstring>`, so I include that header. Non-glibc builds still need a look. Tests should pin down `folder()` and `name()` for an empty path, a path with no slash, "/x", a trailing slash and nested paths, plus timestamp parsing at the end of the text.